The SimChannelTest check that connections beyond the router's limit get closed still opens a raw BSD socket and expects the shared loopback helper to hand back a ready-made sockaddr_in. That helper is moving to the portable endpoint type, so this test must build its own loopback address and keep compiling and passing.

Right now ConnectionsBeyondTheLimitAreClosed calls LoopbackAddress(m_pSim->RouterPort()) and passes the result straight to ::connect on a CUniqueFd from socket(AF_INET, SOCK_STREAM, 0). The networking layer is moving off raw sockaddr_in: MakeIpv4SocketAddress is going away, CUdpPort keeps an Ipv4Endpoint, and the TCP tests now call StartConnection(LoopbackAddress(...)) with CSocketHandle. So LoopbackAddress probably stops returning something ::connect accepts, and this test breaks.

I could move the whole test to CSocketHandle and StartConnection. But it also sets SO_RCVTIMEO on the descriptor and reads from it directly, so a local fix is smaller. I fill a zeroed sockaddr_in myself: AF_INET, htons of the router port, and htonl(INADDR_LOOPBACK). That needs <arpa/inet.h> for htons and htonl, since the helper headers may no longer pull it in. The test's behaviour and assertions stay the same. It should still connect successfully to the router port and then see the over-limit connections closed.